When a call such as date{} or Format{…} sits inside a larger expression, its result goes back into the surrounding text bare before the rest is computed. A date result like 2024-03-05 is then computed as a subtraction, so expressions like Format{date{},yyyy-mm-dd}, DateAdd{'d',1,date{}} or a date item whose default is date{} give wrong results. A date that comes out of a call should stay a date, just as a date item's value does. Numbers must still compute as numbers, and texts must keep their quotes as they have them today.

Today evaluateCalls finds each innermost call, evaluates it on its own, and puts the result back into the text with t.replace(call, …) exactly as it came out. The whole text then goes through the query step. That works for numbers: Int{[单价]}*2 becomes 12*2. It also works for texts that come back carrying their own quotes. It fails for dates. date{} yields 2024-03-05, and once that is spliced bare, the query step sees three numbers joined by minus signs. Anything around it, such as Format, Left, Mid, DateAdd or concatenation with &, then works on a wrong number instead of the date.

Item references do not have this problem. A date item's value is put in through literalFor with kTypeDate, quoted so that it stays a date. The header comment already says values are quoted so they cannot change the structure of what is computed. A call's value is another path that skips this. So the smallest consistent fix is this: when the value of a call reads as a date (Reads_As_Date), I put it back with literalFor(value, kTypeDate). Any other value goes back as it came. I also extend the header comment to say this.

I could quote every call value, but that would break numeric work. Int{[单价]}*2 must stay 24, and Year{}-Month{} must stay a real subtraction giving 2021. I could also teach the query step not to read dashes between digits as minus, but that is the very subtraction Year{}-Month{} relies on. Having calls return typed values would be a much larger rework. Checking for a date at the single splice point keeps the change local.

Several edge cases matter. Calls can nest, as in Format{Format{date{},yyyy-mm-dd},yyyy/mm/dd}. The inner result is a date string, so it has to be quoted again before the outer Format sees it. A date reached through an automatic item whose Default is date{} goes through the same splice, so [今天] needs covering too. A text that only looks like a time, such as the result of Left{'12:30 整',5}, must come out as 12:30 and not be mangled. Texts with an apostrophe, like O'Brien and O'Neil, must keep working through Left and concatenation. Format on a non-numeric text still gives 0.00.

The fixture needs a date item with an automatic default of date{} and a date item holding a full timestamp, 2024-03-05 20:50:35. The timestamp also lets me pin the time formats hh:mm AM/PM and h:mm:ss a/p in the existing simple-expression suite, as 08:50 PM and 8:50:35 p. Whether these already pass or need work in Format still needs a look.

For the tests, I add a parameterised suite for nested calls, grouped by the kind of value. Dates go through Format, lTrim, Left, Mid, DateAdd, Now{}, concatenation, and the date items. Numbers cover Int, Round, Year and Month arithmetic, Format, and RMB. Texts cover nested Left and lTrim, quoted names, and Format on a name. One case pins Format{[今天],yyyy年m月d日} as '2024年3月5日' with its quotes, which is how a text that keeps its quotes comes back. These cases fix the rule in place: a date stays a date, a number stays a number, and a text is left as it was.